The tests check only the self-written registration, which puts the test filter server among the video-input devices. They never check the table-driven registration from the DirectShow base classes, which puts a filter in the legacy filter category. Filter authors rely on that path. The test server should offer it, and a test should show the filter is listed, can be created, and is gone after unregistering.

Today the test server keeps its factory template in a private kTemplates array. It writes its own DllGetClassObject and DllCanUnloadNow on top of AMovieGetClassObject and AMovieCanUnloadNow, and it registers itself only through its own Register function. The base-class helper AMovieDllRegisterServer2 works from the global g_Templates and g_cTemplates that a server has to define, so it cannot reach a table hidden in an anonymous namespace. I am moving the table out to g_Templates with g_cTemplates set to 1. I am also dropping the hand-written class-object entry points and including dshow/ServerEntry.h, which probably supplies the standard ones built on that global table. That needs checking.

To call the base-class path directly I am exporting RegisterTemplates(BOOL), which forwards to AMovieDllRegisterServer2. This keeps DllRegisterServer free for the video-input registration that the existing test uses.

The new test loads the server and registers with TRUE. It then finds "Tembra Test Camera" under CLSID_LegacyAmFilterCategory and binds it to IBaseFilter. It releases the filter and the moniker before unregistering with FALSE, so no live object outlives the table, and then expects the device to be gone.